The 3D view's pixel raster handles shapes that reach far outside the picture badly. A polygon or line with huge coordinates, which can happen when a point projects near the camera plane, is still walked across its whole extent, so one stray shape can stall a redraw. A coordinate that is NaN or infinite gives undefined results. I want the cost of each shape to match how much of it is actually visible, with non-finite shapes skipped. I also want a way to measure the work done per draw so tests can confirm it stays bounded.

Today fillPolygon takes the bounds of all the points and opens that box. It then accumulates every edge over its full length, and the row and cell loops are sized by those coordinates. thinLine does the same, walking from its start to its end along the major axis, with nothing cutting it to the image first. The header only says that what lies outside the image is left out. That is correct, but the work is still spent. NaN slips through the min/max calls in boundsOf and in fillRect, and a nearly horizontal edge gives dxdy a slope too large to be a usable number.

I want to cut geometry to the image in floating point before rasterising. I'll use the clip helpers from kav_view3d_raster_clip.h: the polygon against the image grown by one pixel, and the segment against the image grown by four, so antialiasing and caps at the border look the same. I'll add grown() for those rectangles, and clipped_ and clipScratch_ so the buffers are reused across calls. I prefer this to clamping coordinates, because clamping would bend the edges. thinLine has to take its points by value so it can move them. A capped line's half-pixel shift depends on where its start sits in its pixel, so I must work out that shift before the cut moves the start. To catch non-finite values in boundsOf, I'll add x*0 + y*0 to a probe, which stays 0 only while every coordinate is finite.

work_ adds up the rows, cells, pixels and line steps visited, and View3dWidget records it for each draw. A test should draw enormous or non-finite shapes and check that work() stays within a bound set by the image size and the shape count. It should also check that a capped line crossing the border draws the same pixels as before.